When a picture is opened for the modern conversion dialog, its dialog does not appear until the whole picture has been decoded and every pixel scanned for transparency. For a large picture whose headers allow alpha, that wait comes before the user sees anything, one picture after another through a batch. The dialog should open as soon as the header facts are read. Whether the picture really has a pixel less than opaque should be found out while the dialog is already showing, and the facts text should say it is still being read until the answer comes.

Today the batch runner reads a picture's header facts off the window's thread. When `mayHaveAlpha` is set, it also calls `HasAlpha` inside the same `RunOffThread` block, which opens the file and runs `PictureHasAlpha` over the first picture. Only then does it build `CModernDialog`, passing `facts->facts` and a plain `bool hasAlpha`. So when `mayHaveAlpha` is set, the full decode and pixel scan finishes before the dialog appears. The header read is cheap, and the scan is what makes the user wait.

I want the dialog to take only `PictureFacts` and decide for itself. Its constructor sets `m_hasAlpha` to false outright when `mayHaveAlpha` is false. Otherwise it leaves `m_hasAlpha` as an empty `std::optional<bool>`. In `OnInitDialog`, after the preview worker is started, an empty value starts a `BackgroundTask<bool>` kept in `m_alphaCheck`. The task posts `kAlphaKnown` (WM_APP + 2, next to `kPreviewReady`) to the dialog's window. Its body is the old alpha check, moved into this file as `PictureAtHasAlpha` and given the task's `std::stop_token`. That way a dialog closed mid-scan does not have to wait for a full scan. A new `OnAlphaKnown` handler stores the answer and calls `ShowPictureFacts` again. Until then, `ShowPictureFacts` has to show a "being read" state instead of yes or no.

I considered running the check on the existing `PreviewWorker`, but that worker is tied to preview recipes and replaces requests. A separate small task type with its own message keeps the two answers apart. A picture that cannot be read, or a check stopped early, counts as no alpha, as before. The task scans `m_pictures.back()`, which is this dialog's own picture, not the earlier ones collected in multi-image mode. `m_alphaCheck` is a member, so it is destroyed with the dialog. The stop token should make that prompt, but I still need to check whether the task's destruction joins the thread before the window goes away.

The batch runner drops `ShownFacts` and `HasAlpha`. `ReadFactsOffThread` returns `std::optional<PictureFacts>`. The tests' facts check can no longer read `IDC_MODERN_FACTS` at once, because the text may still say it is being read. They should wait for the settled text, for example with a helper such as `SettledFacts`, and still expect "有 Alpha 通道" for the 32-bit PNG with alpha. The `ModernBatchTest` fixture moves to its own header so it can be shared. A test should also cover a picture without alpha, whose facts are final at once.